Today only the control page is served with headers that stop other pages from showing it in a frame. Every other answer, such as stylesheets, not-found pages and other endpoints, can be framed. Every answer should refuse framing by default, with the overlay view as the only exception, because people compose overlays from several pages.

Right now serve_static pushes "content-security-policy: frame-ancestors 'none'" and "x-frame-options: DENY" only when the file is the page and the request does not name the overlay view. Any other answer goes out without them. Adding the pair in each handler would invite the same gap the next time someone writes a new one. So I'm making refusal the default instead. HttpResponse gets a frameable flag, false unless set. request_guard appends the two headers after its three on every passed answer that isn't frameable. serve_static then only sets frameable for the page when names_overlay_view matches. Odd spellings like "/?view=%6Fverlay" should still come out frameable.

In the guard test, the 404 that passes through the guard now has six headers. content-type comes first, then the three guard headers in their existing order, then content-security-policy and x-frame-options with their exact values. Refused answers should probably still carry none of these, which the rest of the test keeps checking. In the static-file test, the stylesheet case flips to expecting the refusal.